The simulator's AMI server sends events without a Timestamp header. A real Asterisk configured with timestampevents=yes adds one to every event. We want the simulator to be able to do the same, as an option that is off by default. Then consumers that read or forward that header can be exercised against the simulator the way they would be against Asterisk.

Right now AmiServer::Broadcast serializes the event exactly as the caller built it and sends those bytes to every session, so no event ever carries a Timestamp. Asterisk appends "Timestamp: <epoch seconds>.<microseconds>" when timestampevents=yes is set. The cleanest place to reproduce that is the single broadcast path, not each event builder. I am adding a timestamp_events_ member, default false, and a SetTimestampEvents setter in the header. When the flag is on, Broadcast copies the message, adds the header with Timestamp(), and serializes the copy once. That leaves the caller's event untouched and still sends all sessions the same bytes. When the flag is off, the output stays byte-for-byte what it is today.

I also need to thread the flag through. SimOptions gets a timestamp_events field, the Simulator constructor passes it to ami_, and argument parsing gets a valueless --timestamp-events switch plus a usage line. A test should check that events carry a well-formed Timestamp when the flag is on and no Timestamp when it is off. Whether responses to actions should also get the header probably needs a look.